The fake glyph outline source used in tests draws every printable code as a full em square, with 'o' as a diamond. That makes layout and metrics tests weak. It should give predictable, font-like shapes: narrower boxes, placement on the baseline, descenders for lower-case letters, and known advances.

Today TFakeGlyphOutlineSource makes every code from '!' to 0xFF a square of the em height with a square hole, drawn as two contours of lines, with the hole against the outside. The one exception is 'o', a diamond of quadratic pieces. The space is blank with an advance of half the em. Because every glyph is as wide as it is high and nothing goes below the baseline, tests cannot tell whether ascent, descent and advance are handled right. I want every glyph to share one rule based on the em height E in pixels: a box E/2 wide and E high, with a hole inset by E/8, standing on the baseline. Lower-case letters reach E/4 below it. The advance is E/2 + E/8, rounded. The space keeps its E/2 advance.

Dropping the 'o' diamond loses the quadratic pieces, so curve handling probably needs a separate check. The exact rounding at small E needs care, since E/8 may be fractional. The implementation in the source file has to follow this new comment. Tests that depend on the old square shapes likely need new expected values. A test should pin down the box and advance at one em size, check the lower-case descent, and check that the space is blank.